The ALSA wave-out device should accept the media sink's IMA ADPCM format when that format is opened with either one or two channels. The sink always asks for 508-byte blocks of 1009 samples, at 8000 Hz and 4 bits per sample. Playback through the sink must not be refused at open for that format.

The sink's format always describes 508-byte blocks with 1009 samples each, whatever the channel count. Arithmetic from the IMA ADPCM block layout only gives 1009 samples for a 508-byte block when there is one channel. For two channels the same block holds roughly half as many samples per channel, so a consistency check in open that derives the expected samplesPerBlock from blockAlign and channels would probably reject the stereo case. I still need to read open to see exactly where that rejection comes from. Rather than make the check require the header to agree with itself, I want the decoder to work from blockAlign and the channel count and treat samplesPerBlock as advisory. That keeps the existing test, which refuses formats the device cannot play, working for formats that are really broken.

The test walks over 1 and 2 channels with the exact fields the sink sends: avgBytesPerSec of 4027, blockAlign of 508, bitsPerSample of 4, samplesPerBlock of 1009. For each one it checks that open returns kWaveOk and close returns kWaveOk. The device is a file PCM, so the test needs no real hardware.